Two data-driven tests in the form test suite each build the same setup by hand. Each one makes a temporary model folder, creates SHAPES/house.s inside it, opens a ChoiceTestForm, and points the program path at that folder. The two copies are identical and can drift apart when one is edited and the other is not. This is a test-only cleanup. The wanted outcome is that both tests get this "form over a folder that holds a house shape" setup from one shared place and keep their current behaviour and checks.

Both slots set up the same state. Each creates a QTemporaryDir, makes a SHAPES subfolder, opens SHAPES/house.s for writing and checks the open with QVERIFY, then closes the file. It then constructs a ChoiceTestForm and sets form.state.gstrProgrammPfad to native(dir.path()). After that, the tests use dir.path() to fill in labels and expected paths. I want this setup written once, next to the other fixtures such as ChooserFixture.

I plan to derive a small fixture from ChoiceTestForm whose constructor does the folder and file work. The temporary directory becomes a member, so it lives as long as the form, and the test can bind a const reference to it and keep using dir.path() unchanged. A constructor cannot call QVERIFY, so it records whether the file opened in a bool, and each test asserts that bool right after construction. Deriving from the form is simpler than a wrapper that holds the form as a member, because the tests still call form.edit, form.get and form.desktopHasShapeProgram directly.

One detail is member order. The base class ChoiceTestForm is constructed before the dir member, which is fine because the constructor body only runs after dir exists. The QFile is a local in the constructor, so its destructor closes it, and the explicit close() is no longer needed. The house.s file stays empty, as it is today. The tests' expectations do not change. What the tests must still pin down is that the folder really holds SHAPES/house.s before any button is clicked, and the asserted flag guarantees that.